Seeking in MPEG transport and program streams often starts playback late. These containers have no index, so a seek only lands near the requested time, and the key frame it finds can lie after the requested position rather than before it. Playback then begins at that later point instead of exactly where the user asked to go. This happens both on a seek while paused or running and when a run starts at a position other than zero. A seek should reliably start from a key frame at or before the position, so that the first picture shown is the one the user asked for.

Today seekInputLocked turns the position into a target in AV_TIME_BASE units, adding the input's start_time when it is known. It then calls avformat_seek_file with INT64_MIN as the lower bound and the target as both the aim and the upper bound. With an index this finds the key frame at or before the target. For MPEG-TS and PS there is no index, and the demuxer only lands near the aim. Aiming exactly at the target therefore often produces a key frame after the position. The renderers can drop what comes before the position, but they cannot make up for pictures that were never decoded.

My fix keeps the upper bound at target but aims half a second earlier, clamped so the aim never falls before the origin. The clamp covers files with a nonzero start_time. For position 0 I keep aiming at the target, and the existing rewind fallback stays. I do not aim early unconditionally. Starting earlier is only harmless when the renderers actually drop samples before the segment start. In CBaseRenderer that dropping depends on waitsForClock, so without a clock the earlier pictures would probably be shown. So seekInputLocked gets an early parameter, and the header declaration changes to match. seekActive passes true. onStart passes whether a sync source is set, since that run may have no clock. I still need to check that syncSource() really reflects what the renderers will do. I also need to check that half a second is enough for typical GOP lengths in broadcast streams. It is a heuristic, not a guarantee.

A test should seek in a transport-stream file, both while running and at the start of a run, and check that the first picture shown is the one at the requested position and that none before it appear. This mirrors the existing Playback test for indexed input. A seek to zero should still start at the first picture.